Several window test fixtures each repeat the same setup: a temporary directory, scripted UI, settings, app and main window, plus a food table written from a list of items. Several test files also keep their own copies of small key and click helpers. That setup should live in one shared place, so each fixture only states its food items and new window tests are easy to write.

Today GuideWindowTest derives straight from ::testing::Test and holds its own QTemporaryDir, ScriptedUi, SettingsStore, App and MainWindow members. In SetUp it writes a food table with Apple and Milk, builds the app and window, and asserts that formCreate succeeds. The main-window, food-list, recipes and planner fixtures copy this almost line for line. Only the item list differs. The planner and recipes tests also define their own key, click and text helpers. Any change to how a window is brought up would have to be made in every copy.

I plan to derive the fixture from a shared WindowTest base. It owns the members and exposes openWindow, which takes the items. Because openWindow asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when a failure occurs inside the helper. A plain call would not stop it. Each fixture keeps only what is its own; here that is applyStartPosition. The planner and recipes files move to the shared typeText and key helpers. The existing tests are the check that behaviour is unchanged.